The relay has no handling for SIGHUP. A SIGHUP, which operators send expecting a "reload", takes its default action and ends the process. systemd's Restart=on-failure treats that exit as clean and does not bring the relay back, so the service silently goes down. The relay should survive a SIGHUP and keep serving with all its registrations. Each time, it should log one info line saying there is nothing to reload. This needs an end-to-end test.

A hangup today is fatal to the relay. The signal's default action terminates it, and that is an exit systemd's Restart=on-failure counts as clean, so nothing restarts it. There is nothing in the relay to reload, so the right response is to note the signal and carry on. The existing stop-and-continue end-to-end test already checks that the relay keeps answering and keeps its registrations after job-control signals. I want the same guarantee for SIGHUP.

I won't log from inside a signal handler. The handler should only record that the signal arrived. The main loop notices it on its next turn and writes "received SIGHUP: there is nothing to reload, serving on" at INFO. That means the line can lag by up to one receive timeout, so the test has to poll stderr rather than expect the line immediately. Repeated hangups must each give exactly one line. I also need to check that a burst doesn't get merged into a single line or produce duplicates. That is why the test sends three rounds and counts how many times the line appears.

The test starts a relay and registers client a under port 500, waiting for its "setting mapping" line. Then, three times over, it sends SIGHUP, polls until the line count reaches the round number, and asserts the count is exactly that. Between rounds it checks that client b still gets a one-byte probe echoed. After the last round it asserts the process hasn't exited. Finally it checks that an introduction request from b for a's address at port 500 still returns a's real port and address, which shows the registration survived. A small `occurrences` helper counts the matching lines in stderr.